An emptied slot editor can wipe out an appointment that the user never edited. The editor is opened over an empty slot, and then a repeating series expanded from the other planner puts an occurrence in that slot. When the user moves away, for example with the down arrow, the occurrence is deleted. That occurrence should survive. Only entries the user actually opened or typed should be removable by clearing the text.

Today CommitEntry looks up the slot's entry when the editor closes. If the text is empty and any entry is there, it removes that entry. It does not know whether the editor ever stood for that entry, so an occurrence that arrives in the slot while the editor sits empty gets deleted on the next commit. I want to record that connection. A flag is set in OpenSlotEditor when the editor opens over an entry, and also set whenever a commit stores text, whether into an existing entry or a newly created one. The empty-text removal then requires both an entry and that flag. Comparing entry pointers would be fragile because the store sorts and re-creates entries, so a simple "this editor stands for an entry" flag seems more robust.

Existing tests that relied on the old behaviour need a look. The destruction test should open the planner after adding its weekly entry, so the editor really opens over it. The Delete test probably needs to target a slot it opens on directly. A new test should open an empty editor, add an entry at 8:00, press VK_DOWN and check that "Weekly review" is still there.